Every screen benchmark builds its fake device frames by hand: it repeats the frame header bytes and the checksum loop, and it copies the same main() boilerplate (offscreen platform, QApplication, main address, Portuguese language, Google Benchmark run, cleanup). That duplication has to stay in sync across several benchmark sources. The benchmarks should rely on the project's shared frame builder and one shared runner, and each file should keep only what is specific to it.

Right now quadroEficiencia starts the buffer with the literal header 5AA500020FD0 and appends six big-endian 16-bit fields plus 0xAA 0xBB. It then sums every byte and appends 255 minus the low byte of that sum as a checksum. The OBD, temperature and NOx benchmarks do the same thing with their own header literals, which differ only in the frame code (0007, 0008, 000F). So the frame layout and checksum rule are written down once per file, and if either changes, the benchmarks drift away from what the device really sends. I'll have each builder produce only the payload and pass it with its code to quadroRecebido from quadros.h. That way the benchmark frames come from the same helper as the rest of the project. I should check that quadroRecebido produces the same header and checksum the hand-written version did, so the benchmark inputs stay the same.

main() in each file repeats the setup: force QT_QPA_PLATFORM=offscreen when it is unset, create QApplication, call Configuracoes::initializeMainAddr and AllTexts::setLanguage("ptbr"), then initialize, run and shut down benchmark. I'll move that into a shared rodarBenchmarks in bench_tela_comum.h. It takes a cleanup callback, used here to delete g_cenario after the run. The NOx bench needs an optional setup hook that runs after the app exists, because it reads SONDA_UMA_THREAD to limit the thread pool. fracao_periodo.h is no longer included directly; I need to check whether the new header brings in what these files still use from it. A quick test is to compare a quadroRecebido frame byte-for-byte with the old hand-built one.